The shell's translatable texts are moving from identifiers in the 2000s to the 3000s. The tests still write language libraries keyed by the old numbers, so they would no longer check that translated texts replace the built-in English ones. They must use the new numbers.

The shell test writes a German library beside the program, named with the ".0407.mui" suffix, holding entries 2002 and 1211. It then expects the message boxes to show those texts. The resource tests do the same with entry 2000 for STR_CANNOT_RUN, and with 2000 and 2001 for the malformed-library case. Once the shell's string constants are renumbered into the 3000 range, probably to avoid a clash with other identifiers in the 2000s, an entry keyed 2002 matches nothing. The box would then fall back to English and the assertion would fail for the wrong reason.

I renumber only the keys and keep the 1211 entry unchanged. The malformed-library test needs its malformed line to stay malformed, with no tab, so the library still leaves the handle at zero. I still need to check the header that defines the constants, so that 3000 and 3002 really are the ids the tests expect.